Two test files each define an identical scripted UI subclass that runs a callback whenever a message box opens, so the test can act while the box is up. Duplicated test helpers drift apart. I want one shared place for that behaviour, and both rigs should use the plain scripted UI.

Today this rig holds a `WatchingUi`, which subclasses `ScriptedUi` and overrides `messageBox`. If `onBox` is set, the override calls it and then hands the call to `ScriptedUi::messageBox`. Its comment gives the purpose: letting a device event arrive while a box is open. The console page test declares a copy of the same class with a different comment and also puts it in its `Rig`. Both copies are identical, so the duplication serves no purpose. One copy could pick up a fix the other misses.

My plan is to give `ScriptedUi` the optional hook itself. Then both rigs can declare `ScriptedUi ui{&clock}` and drop their local subclasses. Moving `WatchingUi` into a shared header would also work, but it would leave a second type that differs only in one callback. I still need to check that `ScriptedUi` offers `onBox` under the same name and runs it before it takes the scripted answer. Otherwise the tests that set `rig.ui.onBox` will not compile or will change order. When `onBox` is empty, behaviour must stay the same. The existing tests that inject events while a box is up should pin down this ordering.